When something fails, the alert hides the reason behind a "Show Details" button, so most users never read why it failed, for example that the server refused the API token. The reason should appear right in the alert, under the message, where it can be read at a glance. Also, an alert from one part of a window currently replaces a different part's alert that is still on screen for that window. That should stop. Only a newer alert from the same source for the same window should take the place of an older one.

Today AlertPresenter::present takes a title, an informative text and a detailed text. MessageBoxAlertPresenter puts the detailed text behind QMessageBox's details button, and the test pins that down by checking detailedText() against the server's text. Because the explanation lives in the detailed text, users have to click to learn it. The alert line also decides replacement by window alone. AlertLine::sameWindow compares only parent and hasParent, so a "tags" failure silently replaces a standing "list" failure in the same window, and the merged waiting alert loses the other's text. I'll rename the parameters to what they mean: title, message and a reason. The box gets the title as its text and the message and reason joined as two paragraphs in its informative text. When either is empty, only the other is shown, and detailedText stays empty. Still to check in the fill code: the labels must keep Qt::PlainText, since server text may hold markup.

For replacement I'll add a source string to present and fold it into the comparison, renamed sameLine. A newer alert of the same source for the same window merges into the standing one, or into a waiting one. Anything else waits its turn. I'm choosing a caller-given source over comparing titles because the titles change with the text. Every implementer and caller of present has to change, including RecordingAlertPresenter and LateFailurePresenter in the tests. Tests should cover message plus reason, reason missing, message missing, and markup shown as written. They should also check that exactly two labels are visible, that there are no details, and that alerts of different sources queue rather than replace.